Taking a redo of a Player Set join can fail partway and still change files. If the history given back by the undo has had rounds recorded since, the redo should be refused, and it is. But the refusal comes only after the rename's own record has been written. The folder is then left claiming a rename that never happened. A join, its undo or its redo that cannot be carried out should be refused before anything is written, with the same message as today, so the data folder stays exactly as it was.

In WriteRename the loop over `w.sets` checks very little before anything is written. It reconciles `before`. It skips the pair if `after` has no results. It refuses a non-join whose `after` has results, and reconciles `after` for a join. It never asks whether the join itself can be done. That question is answered only inside JoinSet, which runs later, probably after the rename's record has been written. So a redo whose other history changed since the undo fails there, with "the history of … has changed since the join was undone", and the record is left behind.

I could copy JoinSet's tests into WriteRename. But JoinSet already sorts out the three cases: a fresh join, a revert where `before` holds the join, and a redo where either key may hold it. It also works out which Seen stays and which key is the other. Copying that logic would let the two drift apart. Instead I give JoinSet a `checkOnly` flag, defaulting to false so the existing callers are unchanged. It walks the same path, returns Ok at the point where it would first write, and returns an error wherever it would otherwise fail. WriteRename calls it with a null warning, since nothing is written and so nothing can warn.

Each branch needs a careful exit. In the fresh-join branch, checkOnly returns Ok once the histories are found joinable, before WriteHistoryOf. If the code reaches the removal of the `before` history, the join is already made. For a brand-new rename whose record is not yet written, that means the request no longer fits the folder, so the check refuses it with "the join is made already". The normal path keeps finishing a cut-short join as before. In the revert branch the question is whether JoinStands holds for `w.to`, `w.from`; if not, the check reports that `before` holds no join to undo. In the redo branch, a join that already stands is refused the same way. Otherwise the existing checks run: a join to redo must exist, and the other history's bytes must still match. After those, the check returns Ok before AppendUndoLine.

WriteRename then changes shape. A join always reconciles `after` when it has results, and then always runs the check, even when `after` has no results. A redo or revert can fail even when no results sit under `after`, so the old `continue` would have skipped exactly the case this is about. A non-join still fails when `after` already has results.

One thing to confirm is that the "made already" refusals cannot fire on a legitimate resumed rename. Recovery after a crash probably goes through another path that calls JoinSet without `checkOnly`, but I should look to be sure.

The test follows the reported case. Rename Bob to Zoë so that two sets join, take the undo, and record a new round for Bob&Ann(Easy). Then take the redo. It must fail with a message containing "has changed since the join was undone". A snapshot of every file under the data folder taken before the attempt must show no differences afterwards, the rename's record included.